Test helpers such as AntesDeReducir and DoceReducidos take the interface language as a bare int16_t. Tests can pass magic numbers like 1 or 2, or cast an int from a data column. The helpers should accept only a real language value, so that a wrong or meaningless language cannot slip through unnoticed.

Right now AntesDeReducir(int n, int16_t idioma) and DoceReducidos(int16_t idioma) store whatever integer they get into Estado::Idioma. The callers show the cost. Some pass literal 1 or 2, some pass kEspanol or kIngles, and the Qt data-driven tests declare an int column and then cast it to int16_t. Nothing ties those numbers to a language. The language type now exists as the scoped enum Idioma, with values Idioma::Espanol and Idioma::Ingles, so the parameters should take Idioma directly rather than an integer alias. I'm not keeping an int16_t overload, because it would let the magic numbers survive.

Every caller that passes 1, 2, kEspanol, kIngles or a cast int has to switch to Idioma::Espanol or Idioma::Ingles. That covers the helpers Veinte and Preparado, the window tests, and probably whatever FilasIdiomas provides. Comparisons like idioma == kEspanol need updating too. The QTest columns become QTest::addColumn<Idioma>, which probably requires Idioma to be registered as a Qt metatype; that still needs a check. Tests should confirm that both languages still produce the same Spanish and English texts as before.